A run of keys whose Unicode is longer than a kilobyte, such as about ninety `>` symbols, comes out wrong from the word-by-word Unicode writer. The Unicode pass itself writes that run whole. Both should give the same output for any run the pass converts as one word.

The Unicode pass reads up to kLongestWord (1024) keys into one word and converts it into a buffer of kLongestWord * kBytesPerKey bytes, since the `>` symbol gives four letters of three bytes each. A longer run is written as its key texts. UnicodeWords::key_word, however, writes into a scratch buffer of only 1024 bytes. Ninety `>` keys already need 1080 bytes there, so the write overflows and the run probably fails, where the pass succeeds. The two limits are separate constants that have drifted apart.

Rather than just raising kScratch, I'll move the limit and the room into the shared header as kLongestUnicodeWord and kUnicodeWordRoom and use them in both places, so they cannot drift again. key_word should also return 0 for a run longer than kLongestUnicodeWord, which leaves such runs to the pass's own key-text fallback. A test with ninety `>` symbols between ordinary words should show the run written whole.